BackgroundWriter has two names for the same wait: a public finish() that only forwards to a private drained(). Its header comment also reads as if finish() merely reports a status. The class should have one entry point, documented as waiting for all queued writes and reporting whether they all succeeded.

Right now drained() locks m_mutex, sets m_closed and, I expect, waits until the queue empties before returning whether every write succeeded. patch() calls drained() first and bails out if it fails. finish() is a one-line wrapper around drained(). The header comment on finish(), "Whether everything given was written", hides the fact that the call blocks and closes the writer. The wrapper adds nothing except a second name for readers to trace.

I'll move the body into finish(), have patch() call finish() directly, and drop drained() from both the source and the header's private section. I'm keeping finish() rather than making drained() public because finish() is already the public name that callers probably use. I'll reword its comment to say it waits and then reports. Behaviour should stay the same. A test should check that finish() returns only after queued writes land, that patch() after a failed write does nothing, and that a second finish() call still returns the same result.